When Test Map previews with the default browser and the system opener cannot show the page, the user gets no warning. This happens when there is no opener, or when the opener runs but gives up. The user should see the same "Could not start a browser to show …" warning that a failing other-browser setting already gives, not silence.

Today mnufile_testmap takes a single bool "started". It comes from m_desktop->openDocument on the default-browser path, or from a non-empty previewOtherBrowserPath plus startProgram on the other path. A bool returned at once can probably only say whether the opener was launched. Whether the opener (xdg-open, say) exits with success is known only later, so a failed open goes unreported. I am changing openDocument to take a callback that it runs on failure, possibly after it has returned. Mnufile_testmap then splits: the default-browser case goes through a small openInBrowser helper and returns, and the other-browser case keeps its synchronous check. Other callers of openDocument, probably the help command, need updating to the new signature.

The answer can arrive after Form1 is gone, so the callback holds a QPointer and does nothing if the window has been destroyed. The message text stays the same for both paths. A Desktop test should put a fake xdg-open on PATH and pin the failure count: one when there is no opener, one when the opener exits 4, and none when it exits 0.